The "Edit Fseq Frame Values" window does not keep up with the rest of the editor. When the current frame or the document is changed from another window, this window goes on showing stale values. Its frame navigation bar is also built by hand and differs from the one in the Formant Plot window. The window should follow the current frame and the document on its own. It should also report its edits, so that the other views stay in sync.

Today TForm2_Edit builds its own QLineEdit plus a row of step buttons (-50 … +50). It handles them in stepFrame, frameEditEntered and frameChanged, and it includes the headers of the other forms, probably so it can reach into them when the frame moves. The plot window, TForm5_Plots, has a nearly identical bar of its own. Nothing re-runs Populate when the frame or document changes elsewhere. freqScrolled also writes into the frame without telling anyone, so other windows cannot react.

I'll replace the hand-built bar with a shared FrameStepper. It is built from the context and a new fseq::UiServices, which is why the constructor now takes a UiServices& as well. The stepper uses BoxPlace::AfterCaption to keep the box right after "Frame", where it sits today. Populate then calls stepper_->showNumber instead of setting the text. The constructor connects currentFrameChanged straight to Populate and connects documentChanged to re-populate the current frame. freqScrolled calls context_.documentEdited(). The rest of levelScrolled still needs a look to see whether it should notify too. The "Note Frequencies..." button goes through context_.showWindow instead of touching another window directly. Tests should check that changing the current frame or document through the context refreshes the values and the shown number. They should also check that scrolling a frequency bar raises the edit notification.